The tool can only write PPF 2.0 files while it patches an image, and it cannot use an existing PPF file at all. Users want two things. The first is to produce a PPF 3.0 file of exactly the bytes a run changes, optionally with undo data and a file_id.diz text. The second is to apply a PPF 1.0, 2.0 or 3.0 file to an image, optionally restoring its undo data. Then one tool covers making and using patches.

Right now the settings header knows one PPF output, file_ppf from -p, and the run modes end at patch. mode_of picks -l, then -e, then -v, then a patch run. writes_image is true only for a patch run that is not a dry run. Supporting PPF 3.0 output and applying PPF files means the settings need a second target (file_ppf3 for -P), the diz text, an undo flag, and an apply flag. I also need a new run_mode::apply that mode_of checks before everything else, since -a decides the whole run. Applying writes the image, so writes_image has to count apply runs as well as patch runs, still subject to -x. Several checks only care whether some PPF file is being written, not which version. These include the empty-patch refusal and the reporting of the target name. So a small helper, ppf_target, that returns -P or else -p keeps them from each testing two optionals.

The option conflicts belong in the parser. -a takes none of -o, -n, -l, -e, -v, -s, -p or -P. -p and -P are exclusive. --diz needs -P. --undo needs -P or -a. Because of that exclusivity, it does not matter which of the two ppf_target prefers. Tests should cover the following. mode_of returns apply whenever -a is set, even alongside other mode flags. writes_image is true for apply and false for apply with -x. ppf_target picks whichever of -p or -P was given. Each conflict is refused.